When a button is narrower than its title, it draws the title cut short with "…". Nothing lets a user read the rest, so they may not know what a button like "Back to a project whose name is…" does. Hovering a cut button should show its whole title as a tooltip. A tooltip the button already has should still win. A button whose title fits should show no tooltip. This applies to both action buttons and text link buttons.

ActionButton and TextLinkButton already elide a title that does not fit. There is an existing test for this: a long title stays on one line inside a 200-wide page, and the button stays within 176 width and 28 height. Neither class handles QEvent::ToolTip, so the QPushButton default shows only an explicitly set tooltip. An elided button with none shows nothing on hover.

I'll add one helper in the buttons' source that both event() overrides call before falling back to QPushButton::event. It takes the ToolTip event only when all of these hold: the button has no tooltip of its own, its text is non-empty, and its width is below sizeHint().width(). In that case it calls QToolTip::showText with the full text at the event's global position. I compare against sizeHint instead of calling setToolTip on resize. That keeps the real tooltip property untouched, so a caller's own tooltip is never overwritten or mistaken for ours. The check also tracks the current width with no bookkeeping. The same idea carries over to FieldPicker, which probably needs its minimum size lowered so it can elide at all, and to the sidebar delegate's helpEvent.

The test puts four buttons in a narrow page: an elided ActionButton, an elided TextLinkButton, an elided TextLinkButton with its own tooltip, and a short "Save" button. For each, it hides any visible tooltip and waits for it to go. It then sends a synthetic QHelpEvent at the button's centre and reads QToolTip::text(). The expected results are the full title twice, "Goes back" for the one with its own tooltip, and an empty string for "Save".